A save can fail partway because of its own file names: the temporary file beside the target, and the backup's, are longer than the target's name. The temporary name's length also varies, so a name may fit on one save and not the next. Code that makes file names needs to know the longest name a save writes, and the temporary name needs a fixed length. A folder that grants write permission to nobody should also refuse every save up front, before any backup is made.

Today TempName appends ".tmp" and the base-36 form of a random 32-bit number, which is anywhere from one to seven characters. A target whose name sits near the file system's limit can therefore save on one run and fail on the next. I will pad the tail with zeros to exactly seven characters, since the largest 32-bit value needs seven in base 36. RemoveStaleTemps still accepts any tail of one to seven such characters, so stale files left by older saves are still removed. I am naming the ".tmp" mark, the tail length and the ".bak" suffix once, so the name builder, the cleanup and a new LongestSaveNameBytes all use the same values. LongestSaveNameBytes counts bytes as the file system stores them, not QChars. With keeping_backup it probably has to cover the backup's own temporary name as well. Tests should check that every temporary name has the same length, and that the result equals the longest name actually written.

The read-only folder check now happens in only one caller, Class_Kavelund_result_XML::Save, and only after IsReadOnlyFile. I will move it into AtomicWriteKeepingBackup, ahead of the backup, so the routine never writes a .bak and then fails the save because the folder is read-only. The check goes on FinalPath(path), and the error names the path. With the check in the routine, I can remove it from the caller. I still need to look at whether AtomicWriteFile refuses such folders itself, as the header now promises. A test should confirm that saving into a folder with no write bits fails and creates no backup.